When someone invited to a shared Bunch opens it on a device for the first time, the page has no way to stop and show them the founder's fingerprint, and no way to go on once the person has compared it aloud and confirmed it matches. The state the page reads for the open Bunch also says nothing about its users, so a users screen cannot be drawn. The first opening should pause on the fingerprint and continue only with a matching confirmation. The open Bunch's state should also list its users for the page.

Today `ServiziApplicazione::apri` builds an `OpzioniApertura` and calls `gestore_.apri`. It already has one "ask the page again" path. When the header asks for an unusually costly derivation that `consentito` does not allow, it catches `ErroreCassaforte` and answers `{"kdfDaConfermare": {ops, mem}}`. The page then repeats `apri_bunch` with the parameters it was shown. Nothing like that exists for the founder's fingerprint. An invited user opening here first has no step where the fingerprint is shown and then confirmed.

I follow the same shape as the derivation check. `apri` gains an `std::optional<std::string> fondatore`. I turn it into `opzioni.confermaFondatore` through `confermaFondatoreDa`, and catch `ErroreFondatoreDaConfermare` before the general `ErroreCassaforte`. That catch answers `{"fondatoreDaConfermare": e.impronta()}`. Order matters: if that exception derives from `ErroreCassaforte`, which probably it does, the generic handler would otherwise swallow it. Then it would rethrow or, worse, report a derivation question. I prefer a structured answer over an error string. The page has to show the fingerprint and call again, just as it does for the derivation cost, and an error string would force it to parse messages.

The command `apri_bunch` gets an optional `fondatore` argument typed `T::testoONull`, read with `a.testoONull`. A page that doesn't know about it can leave it out, and one that does can send null. The comparison itself is not decided here. Whatever `confermaFondatoreDa` and the opening do with the typed text, a person types what they heard: lower case, dashes replaced by spaces, padding around it. That has to match, and the test helper `comeDettata` exists for exactly that. A wrong fingerprint should not open the Bunch. I still need to look at what it does: fail, or ask again.

For the users screen, `fotografia` adds `"utenti": utentiPerPagina(*c)` to the open Bunch's entry. That helper takes a non-const `Cassaforte&`, so the pointer from `gestore_.aperta()` loses its `const`, even though `fotografia` itself stays const. I need to check that `aperta()` hands out a mutable pointer from a const `gestore_`, and that `utentiPerPagina` doesn't mutate anything the snapshot shouldn't. This file includes `comandi_utenti.h` for it. The page's command list and the test fixture both register `comandiUtenti(servizi)` alongside the rest.

Tests should pin down several things. First, a fresh invitee's opening returns only `fondatoreDaConfermare` with the fingerprint and leaves nothing open. Second, asking again with the dictated form of that fingerprint opens the Bunch. Third, a mismatched fingerprint does not. Fourth, the existing derivation confirmation still answers `kdfDaConfermare`. Finally, `stato` shows `aperta.utenti` with an `elenco` holding each user by `nome`, tried across two devices with separate registries.